Running the command-line `export` or `info` on an archive or journal file can leave the file different on disk afterward. For example, a plain unscrambled archive may not stay plain. A read-only inspection tool should leave its input byte-for-byte as it found it, so users can point it at their data without worrying.

openObject first tries the file as a TDB_Archive_exp. If that fails with DB_ERR_WRONG_KIND while the mode is still unset, it falls back to a TDB_Journal_exp. Both objects are opened with their default behaviour. That default probably lets the database layer restore or rewrite the file into its preferred form while opening or closing it. For an application that owns the data this may be fine. For a CLI that only reads, it is a surprise. The database objects already have setRestoreAsFound, so I call it with true on both branches, right after construction and before Open_db. That way the choice is in effect for the whole open.

This has to happen on the archive attempt as well as on the journal fallback. Otherwise a wrong-kind probe could still touch the file before the fallback runs. The tests should capture the file bytes before the run and compare them after. One case is `export` of an unscrambled archive, checking the output line count too. Another is `info` on a simulator-made archive.